The test that checks the controls window against the list in app/viewcontroller.h sometimes cannot find that header. When the header isn't found, the test quietly gets no controls, so it stops guarding against drift. The header should be found reliably, wherever the build and the tests run.

Today `controlsFromHeader` opens the header through a path built from `QUORIN_SOURCE_DIR` plus "/app/viewcontroller.h". If that open fails, it returns an empty list, so the check silently loses its input. The test's path to the source tree can go wrong. `__FILE__` may be relative to the build folder when a compiler cache rewrites paths, and the tests run from yet another folder. Any path derived that way points nowhere. I'd rather not add a lookup through the current working directory, because the working directory differs again between runs.

QtTest already provides `QT_TESTCASE_SOURCEDIR`, the tests' source folder as CMake knows it. I'll build the path from that and step up one level into "app/viewcontroller.h". The `QFileInfo` include then appears to be unused, so I'll drop it. A comment on why the macro is used should keep anyone from reverting it. It's probably worth checking that the test target really gets that macro defined. A test should also fail loudly, not pass vacuously, when the returned list is empty.